Every per-document list of a word allocates its own heap block the moment it gets its first pair, even though most words in a large input, and nearly every run of words, occur in one document only. That costs one small allocation and a block header per word, which adds up badly on big inputs. I want a one-pair list to take no heap block at all. Everything observable must stay exactly the same: the pairs, their order, and above all the use counters written to the dictionary. A build with the change must produce identical tables to one without it.

Today Document_pairs holds only a Head pointer, m_p_block. A null pointer means empty. The first Append_counted allocates a block of capacity 1 with a Head of {0, 1, key, 1}, and from then on the block grows through Next_capacity. So a word that appears in a single document still pays for a malloc, the Head (count, capacity, m_key_max, m_sw_keys_unique) and allocator overhead, all to hold one pair. Since single-document words dominate, that is where the memory goes.

I'll keep one Document_pair by value as the only member and let it do double duty. A held pair has always counted at least one use, because Count_use runs on every append and copy, and Count_use ends the process on a wrap rather than letting a counter fall to 0. So m_cnt_add != 0 means "one pair, in place", and m_cnt_add == 0 means the leading bytes hold a block address, which is null when the list is empty. I considered a separate tag field or a small union with a discriminator, but either one grows every list in every slot and undoes the saving. Reading and writing the pointer goes through memcpy in Block and Set_block, to avoid punning through the pair's fields. I still need to confirm that a pointer fits in the bytes before m_cnt_add in Document_pair's layout. If it overlapped the counter, the encoding would break.

Counting has to match the old code exactly. Count_use now runs on the local copy in Append_counted before the copy is stored, so a held pair is never momentarily 0, and in the block case the result is the same as counting after the store. Add_Not_Dupli on a held pair either counts a hit on it or appends. Copy_from of a held pair copies it and counts one use, just as copying a one-pair block counted one use per pair. The header comment states the invariant: anyone writing through a returned pair or the indexed record must never set its use counter to 0. The callers that write through those references probably respect this already, but they need a look.

Moving from one pair to two allocates a block of two, writes a Head of {1, 2, held key, 1}, copies the held pair in, and then appends. The append still copies lk_pair first, because lk_pair may be m_held itself or lie in the block that grows. Add_T on a held pair with the same document number must set m_sw_keys_unique to 0 in the new block. Otherwise Add_Not_Dupli's shortcut on the last pair would trust a list that now holds a document twice. Other cases to handle: a move leaves the source zeroed, so it is empty; Clear frees Block(), which is null for a held pair; and size, empty, begin and end all answer for the held pair in place.

Along with this, the benchmark should report how much memory the runs take, count the runs that still need a block, and compute a digest over every field of both string tables, including the document pairs. Comparing that digest between builds shows that nothing observable has changed.

Tests should pin down each path: one pair held with size 1 and the right counter, an Add_Not_Dupli hit on it, a second document moving the pairs to a block in order, and a repeated document through Add_T turning off the shortcut so that a later Add_Not_Dupli still finds the first match. They should also cover Copy_from of a held pair and of a block with the counts checked, and move and Clear leaving an empty list.